When an EUC or JIS target holds JIS X 0212 characters (such as ō, ǎ, 丂, or the ～ form of U+FF5E), the job turns each into 〓 even when the output is UTF-8, which could hold them. Their lines are damaged and sort differently from the same text read from a UTF-8 file. Under UTF-8 output, including automatic output chosen because a UTF-8 target is present, these characters should be kept as themselves, sort exactly like their UTF-8 twins, and not be reported as replaced. Shift-JIS output should still show 〓 and report it.

Today ConvertCharCode joins JIS and EUC text with CR LF and converts it in place with JisToSjisInPlace or EucToSjisInPlace. Those conversions have nowhere to put a JIS X 0212 character, so each becomes 〓. InternalText also tells substitutions_.Note about the file, and that is where the warning counts the replaced characters. The output code plays no part in any of this, so a UTF-8 output loses characters it could have written.

The job's code table already gives unused internal codes to characters the census finds in Unicode inputs. The natural fix is to let the census note the JIS X 0212 characters of EUC and JIS inputs too when the output may be UTF-8. The table then hands out codes for them, exposed through texts_->JisX0212Codes(), and the converters read each such character into its code instead of 〓. I don't want a separate decoding path for these files. Going through the same table means an ō from EUC gets the same internal code as an ō from a UTF-8 file, so the two lines compare equal and sort identically. In InternalText the decision is keepsJisX0212, which is true only when output_.code is UTF-8 and the table has codes. Only then is the array passed to ConvertCharCode; otherwise it gets nullptr and the old 〓 behaviour stands. substitutions_.Note takes the same flag, so that kept characters are not counted in the warning.

While I'm threading a new argument through these functions, I also want to end the const_cast on string_views. ReadTarget, InternalText, ConvertUnicode, ConvertCharCode, ReplacementPass and LinePass all pass around text that is the job's own writable bytes in space_. Each in-place step casts away const to write back. A small TSpaceText type that carries mutable data() plus size() says this plainly. It also lets TLinePassPart and RewriteInternal take the pointer directly. Where a view is still needed, as for starts_with of the byte-order mark, View() gives one. The piece reader's Next must then fill a TSpaceText, and CrLfJoined and EndText must return one; I still need to check their signatures.

ReplacementPass kept the synonym and fuzzy dictionaries as locals and pushed pointers into the engine. That depended on guards on SynonymDics().empty() and FuzzyCharDics().size() == 1. Giving the engine ownership through AddSynonymDic and AddFuzzyCharDic removes the lifetime coupling and those guards. The fuzzy dictionary probably still has to follow the basic one, which AddFuzzyCharDic should preserve; I need to confirm that.

There are edge cases. The automatic output code only becomes UTF-8 when a UTF-8 target is present. An EUC file alone under automatic output must still give 〓, so the decision has to follow the settled output code, not the input. A plain JIS X 0208 character must convert exactly as before. When no JIS X 0212 character occurs, the table probably returns nullptr and nothing changes. Piecewise processing in ProcessFileInPieces goes through the same InternalText, so it is covered too.

The test should build one line list containing ō, Ō, ǎ, 丂 and ～, recode it to EUC-JP and ISO-2022-JP-2, and check four cases. Under UTF-8 output the result should equal the sort of the UTF-8 original. Under automatic output beside a UTF-8 target it should match the UTF-8 run with that target. Under Shift-JIS output, and under automatic output alone, it should match a UTF-8 file with 〓 already written in. The warning should be empty when the characters are kept and should name the replaced count, 8, when they are not.